Arrays written by other tools, or edited by hand, often carry their animation data beside them as NAME_frame_count and NAME_frame_delays constants. Today these are only honoured after our own header comment, and only in plain decimal, so such files import with the wrong frames or none at all. Worse, arrays whose frame information disagrees are accepted silently. Examples are frames of unequal length, a declared [N][M] that doesn't match the data, a stated count or a list of delays that doesn't match the frames, and a header's "Frames:" that contradicts the count constant. Read hand-written frame constants wherever they stand, in any number notation. Refuse contradictory arrays with a message that names the lines and the counts.

Right now `FrameGroups` only counts the outer groups of a nested initializer and keeps one evenness flag. If the groups differ in size, `frames()` returns nothing and the array falls back to being flat, with no word to the user. `readConstant` returns at once unless `header_.seen`, and `delaysStem` yields nothing without the header. So a hand-written `anim_frame_delays` or `anim_frame_count` is ignored. Values go through `smallInt`, which won't take `0x12C` in a delays list. Declared dimensions are skipped token by token and thrown away.

Some of the facts I need to check only arrive after the array. A tool may write `anim_frame_delays` below `anim`, and the flat-array case puts `anim_frame_count` after the data. So the check can't happen in `endArray`. I'll gather per-array facts as each array ends: whether our header preceded it, the header's Frames value, the count constant, the delays' line, whether elements were 16-bit, the first two declared dimensions, and the groups with their byte sizes and opening lines. These sit in a vector parallel to `result_.arrays`. Constants written without our header go into a map keyed by lower-case stem. Once the file is read, a `finish()` step joins them to arrays whose lower-cased name, minus any `_code` suffix, matches that stem. Then it runs the checks and returns the result; the C, Pascal and Basic parsers all end through it. Numbers are parsed with the dialect's own `parseNumber`, which is why the parser now keeps `dialect_`.

The checks come in this order. First, the header's Frames against the count constant. Then, only when the array plainly means frames (two or more declared dimensions, a stated count of at least two, or any delays) and every element sits in a group, the remaining checks run. Each group's size is compared with the first group's. The outer dimension is compared with the group count. The inner dimension is compared with the bytes per frame, except for wide elements, where two bytes make one element. The stated count is compared with the group count. A flat array whose outer dimension contradicts a stated count is reported as well. Last, the number of delays must equal the stated count, or the group count when there are at least two groups, else it counts itself. Delays alone therefore supply `frameCount`. An existing byte-range error always takes precedence over these.

For C dimensions, I treat a bracket as a size only when it holds exactly one number token; `[N]` with a macro says nothing. For Pascal I parse each comma-separated range as `low..high`, giving `high-low+1` only when both ends are plain numbers and high ≥ low. `readDelays` now resets the vector on each read and records its start line, so a second delays array replaces the first rather than being appended to it.

Alongside this, `HeaderInfo::SizeConstants` gains `textLength` and `frameDelaysLine`. `SourceArray` gains `textLength`, and its error comment now covers frame disagreements. `isSizeConstant` also has to know NAME_text_length, which I read after our header like width and height. The Basic parser needs facts for its open run of Data lines, kept beside `run_`.

The tests should cover each form of hand-written delays and counts: delays before and after the array, hex values, a flat array with a count, and Pascal. They should also cover one case per refusal. These are a row moved between frames so the totals match but the frames don't, too many or too few delays, a wrong declared dimension, a wrong stated count, and a header contradicting its count constant. Each should check that the message names the right lines and counts.